The data-driven form test in the SorvikDlg test suite creates its dialog once through a function-local static raw pointer and never deletes it. The window leaks, and it survives past test cleanup, where the message handler and working directory are restored. The window should be owned by the test class and destroyed during cleanup. The test also stops forcing realWidth/realHeight to 640×480.

Right now the formObjects test keeps a static SorvikDlg pointer inside the test function and builds it on the first row. The comment admits the window is left for process exit. That means the dialog is never destroyed. Its destructor runs, if at all, after cleanupTestCase has already put back the previous message handler and the start directory. If the destructor does file I/O, such as writing Sorvik.ini relative to the current directory, it probably ends up in the wrong place. Leak checkers will also flag it. The row loop still needs one shared window, because building a dialog per row would be slow and would change what is tested.

I'm moving ownership into a std::unique_ptr member, formWindow. It is created lazily on the first row and reset at the start of cleanupTestCase, before the handler and directory are restored. This way teardown happens while the scratch directory is still current. I'm also dropping the realWidth/realHeight assignments from this test. They were global state set only for this construction, and whether another test or setup now needs to set them still needs a look. The test should confirm that every row finds its named child on the same instance, and that cleanup runs without warnings from the dialog's destruction.